A rename run over a large folder spends time allocating fresh path strings for every file. Each rename should reuse its working buffers from call to call, so big runs go faster, while each file is renamed and recorded for undo exactly as it is now.

Right now `performRename` passes `entry.Path()` and `entry.directory + newName` to `platform::RenameNoReplace`, which makes two new strings per file. `PerformChange` also builds `path = entry.Path()` and sets `record.newName` before its switch, even for renames, which never use that path. I will keep two `thread_local` strings in `performRename` and fill them with `assign(entry.directory).append(...)`. That needs `Path()` to be exactly directory plus old name, which I still need to confirm. A cached member on the entry is the other option the code suggests, but the entry is const here, and a thread-local buffer keeps the reuse local. In `PerformChange` I will return early for `ChangeKind::Rename`, before `path` is built. The switch keeps a `Rename: break` case so it still covers every kind.

Moving the return means `record.newName` is no longer preset to `oldName` for renames. I still need to check that `performRename` or its caller sets it on both the success path and the failure path. The platform side is changing to reuse buffers too, so the end-to-end path stays allocation-light. Tests should pin down that a rename still moves the file, refuses an unsafe name, reports the right failure reason, and leaves an undo record with the right directory, old name and new name across several calls in a row.